Annulling a transfer is refused only when removing its rows would leave a stock group below zero at the end. Suppose goods it brought into a group were taken out afterwards and other goods later refilled that group. The final balance then looks fine, so the annulment goes through, yet the group's recorded history now dips below zero at the moment those goods left. The check should follow each group's history from the transfer onward and refuse when that happens at any point. It should also report the lowest point, the voucher that caused it, and where the group ends up.

Today `SelectBajoCeroSin` groups every stock row of the deposits and articles the voucher touches by deposit, origin voucher, article, unit, lot and serial. For each group it computes QUEDA (the group's total minus the voucher's rows), SALE (the voucher's own rows) and ANTES (rows before the voucher's first Id that are not its own), and the same three in base units. A group is flagged when SALE > 0, QUEDA < 0 and QUEDA < ANTES. Every one of these is an end-of-history figure. If goods the transfer brought left later and another voucher then restocked the group, QUEDA comes back to zero or above and nothing is flagged, although the stock without the transfer was negative in between.

So I need the running balance, not only the final one. QUEDA < ANTES is the same as "what came after, without the voucher, is negative". I will take as "points" the rows of other vouchers written after the voucher's first row, ordered by Id. At each point I sum the group's rows from the voucher's first Id up to that point, split in two: DESPUES (the other vouchers' rows) and TRAJO (the voucher's own rows). The group stands below zero there if TRAJO > 0, DESPUES < 0 and ANTES + DESPUES < 0, in quantity or, when SINBASE is 0, in base units. Id order is the right one here, because a save reads and locks rows that are already written, and Ids are handed out as rows are written. I compare through ROUND(…, 4) so that decimal noise in the base-unit conversion cannot trigger a refusal.

For the running sums I use a self-join of the rows, one with a C.ID <= R.ID condition. A window function is the other option, but the existing code builds everything from `FilasConBase` derived tables, and the join keeps the same shape and the same locking hint. The join is costly over an article's whole history. So before joining the cumulative rows I restrict the points to the groups the voucher actually has rows in: a DISTINCT over its own rows, keyed exactly like the group key. That means lot and serial go through `kLote` and `kSerie`, rewritten onto alias T, and origin goes through ISNULL. Since the grouping now uses ISNULL(Tc_Origen, '') as a real column, a missing TC_ORIGEN comes out as an empty string instead of the NULL the old MAX(…) gave. That needs a look wherever it is displayed. The per-group totals (ANTES, FINAL, SINBASE, UNIDADUD) stay in a separate grouped subquery, joined on the seven key columns.

Some cases to keep. A group the voucher only took from has TRAJO <= 0 at every point, so it is never flagged. A differences deposit that was already negative before the voucher keeps ANTES < 0 and only fails if it goes lower still. A group with any unknown base gets QUEDAUD and FINALUD as NULL and its base-unit branch skipped. One group can now yield several rows, one per bad point.

The callers have to follow. `ConsultaPrimerBajoCero` needs FINAL, FINALUD, TCPUNTO and CPTEPUNTO, and should order by QUEDA, QUEDAUD and then IDPUNTO, so its TOP 1 is the lowest and earliest point of the first group. The header comments of both functions have to describe the history, not the end state. The message built from that row can probably now name the voucher of the point, which is still to check. `CompruebaAnulacion` only tests for existence, so it should keep working unchanged.

The tests should use the demo's transfer of order 204's sodas into the annex and save and annul transfers through the document the way an operator does. One transfer carries the sodas onward, and a later one brings the same quantity back. Annulling the first transfer must then be refused even though the final balance is zero. Annulling in the valid order must still succeed, and the stock per deposit should be checked after each step.